The statistics call tests write calls as text, such as "NAME(1, "a", A1:B2, {1,2;3,4})". The harness reads that text with its own small parser, which copies the formula tokenizer's work for numbers, texts, error literals, references and arrays. That copy can drift from how real formulas are read, so a test can pass on input the product would read differently, and every new kind of argument has to be taught to both readers. The harness should read call arguments the way real formulas are read. Existing tests should keep passing, and only numbers and ranges should stay as typed values.

Today the text form of `CallHarness::Call` hands the text between the parentheses to `ParseArguments`. That builds an `ArgumentReader`, which turns each argument into an `Arg` variant of eight kinds: double, string, `ErrorValue`, `Failed`, `Omit`, `Ref`, `Area` and `ArrayArg`. `Push(const Arg&)` then has a branch per kind. The reader has its own number scanning through `ScanNumber`, its own quoted-text handling, its own reference reading through `test::At`, and its own array reading, whose cells `Push` then puts as records into a `CArrayBuilder`. All of that copies what the formula tokenizer already does, and nothing checks that the two agree.

I will keep only a thin split step and let `ReadFormulaToken` read each piece. The split walks the text and breaks at commas, but not inside double quotes and not inside braces, so array rows separated by ';' and commas inside arrays stay together. It trims spaces from each piece. A blank argument list gives no arguments, while an empty piece gives an empty view, which pushes a `kTokenEmpty` slot for an omitted argument. Quote tracking flips on every '"', so a doubled quote inside a text flips twice and leaves the state as it was.

A few forms are not single tokenizer tokens, so I handle them before the tokenizer sees them. "NA()" and "1/0" become a number slot carrying `kErrNA` or `kErrDivZero`, just as `Failed` did. An argument starting with '#' is read with `ScanErrorLiteral` into a slot of no type that carries the code, matching the old `ErrorValue` meaning. A leading '-' is skipped and the number is negated afterwards, because a unary minus is probably its own operator token and not part of the number. Everything else goes to `ReadFormulaToken` with `ctx.currentCells` set to the harness sheet, so references point at that sheet. If the tokenizer flags a number as out of range, I clear that error on number slots, because refusing such a number is the function's job and not the reader's.

After the first token I read one more. If it is `kTokenRange`, I read the end reference and turn the slot into a `kTokenArea` running from the first reference to the last. Then I expect `kTokenEnd` and a zero `ctx.status`, so leftover text or a tokenizer failure shows up as a test failure and not as a silently wrong argument.

To share the setup, the evaluation and the tidiness checks between both `Call` overloads, I move the body into `Run`. It takes a `std::function` that pushes the arguments and returns how many it pushed. That count replaces `args.size()` in `firstArgument` and in the `tidy` check. The text overload now pushes each argument as it is read, not after building an `Arg` list. In the header, `Arg` shrinks to double and `Area`, since those are the only forms the typed `Call` still needs, for example an area on its own store. `Failed`, `Omit`, `Ref`, `ArrayArg` and `ParseArguments` go away. The includes change too: the tokenizer header and `<functional>` come in, and the evaluation test utility, whose `test::At` was used only by the old reader, drops out. I still need to check that no other test file uses `ParseArguments` or the removed kinds.

The existing row tables run through `RunRows` should pass unchanged, and that is the main check. Texts and arrays built by the tokenizer probably use the string pool and scratch arrays, so the `tidy` check after a failed call must still find both empty. I want tests to pin down omitted middle and trailing arguments, negative numbers, an error literal next to NA() and 1/0, an A1:B2 range, an array with ';' rows, and a text that contains a comma.